Clicking a page in the history pane does nothing: the tree reports the click, but the main window never goes to that page. It should open the page in the browser like any other navigation, and the visit should still be recorded in the history. The address bar behaviours around it are not tested either: typing an address and pressing Enter, searching from the box, the Go button, and ftp addresses. They need coverage, and the tests must not depend on a real search engine off this machine.

Today `FormMain::ConnectAddressBar` sets the Go button's pixmap and wires the text box's `UrlChanged` and `DoSearch` signals. It also connects the browser's `FtpNavigationRequested` to `InitFTPPane`. The history tree, `TreeViewHistory`, emits `UCTVHistory::HistoryNavTo` with the clicked page's address, but nothing in the form listens to it. So the click goes nowhere. The missing piece is the connection, not any navigation logic.

I'll connect the signal in `ConnectAddressBar`, because a history click is one more way of telling the window where to go, and that method already gathers those. The slot, `TreeViewHistory_HistoryNavTo`, just calls `WebBrowserMain->Navigate(url)`. I could route it through the address bar's own handlers, but those deal with typed text. The Enter path probably records the address in Url.dat as a typed URL. Search handling could also misread a history entry. A page picked from history is already a full address, so a direct navigate fits better. It also keeps Url.dat for what the user typed. History.dat should still pick up the visit through the normal navigation path. I'll check that rather than assume it, and the test will assert it.

For the tests I need a search engine that stays on this machine. `TempProgramFolder` only copies the shipped SearchConfig.dat, and only when `defaults` is set, so a search in a test could reach out to a real site. I'll have the fixture always write SearchConfig.dat with a single engine named "Local", whose two page addresses point at the folder's blank.html and Help.html and whose query parameter is `q`. Settings.dat still comes from the shipped resources when `defaults` is set. Any other test that relied on the shipped search list will need a look.

The address bar tests drive the real `QLineEdit` inside `XPStyleImageTextBox1`, found with `findChild`. They focus it, select all, type, and press Return. For Enter, I'll serve a page from `LocalHttpServer`, wait for the caption to show its title, unload the form, and check that Url.dat contains the address followed by CRLF. For search, typing "cats&dogs" must land on the Help.html file URL with `?q=cats%26dogs`. That proves the ampersand is encoded and not taken as a parameter separator. The search target is a local file whose title does not show the query, so I'll add a small `waitForAddress` helper. It polls `LocationURL` until the deadline set by `kLoadTimeout`.

For the Go button, I set the text through `SetText` and press and release on `PictureGo`. Then I check that Help.html loads and that Url.dat does not contain it, since only Enter is meant to record a typed address. Then I type an ftp address and press Return. The FTP pane should become visible while the caption stays on the Help page, because an ftp address opens the pane over the page and does not navigate it.

For history, I visit a served page, then Help.html, and then emit `HistoryNavTo` directly with the first address. Clicking a tree item would tie the test to the tree's layout, and the signal is the contract between the pane and the window. The caption should return to "Visited", and after unload History.dat should contain the address. The test includes UCTVHistory.h, QLabel and QLineEdit for these checks.